The benchmark's tight floor does not measure what a load actually does with memory. Right now it reads the whole reply into one string, streams it, and keeps that string alive until the rows have been written and committed. A real load does something different: it gives back the pages of the reply as it reads them, so the reply is never held next to the rows. That makes the floor too loose. I want the floor to hold the reply only once and never beside the rows. I also want the load's goal stated against the floor's grown memory, at 1.5 times, instead of against its per-item figure.

Right now `floor` reads the reply file into a `std::string` and gives that buffer to `xmlReaderForMemory`, then walks every node. After that it opens a fresh SQLite file, copies every table from the loaded store in one transaction, and only then swaps the string away. A comment explains the ordering: "rows are made of a reply read." The result is that the measured peak includes the full reply plus the written rows. The header comment describes the floor the same way and sets the load's goal at twice the floor's KB_item.

That does not match the behaviour the floor is meant to bound. A load hands back the reply's pages as its parser consumes them. Its peak is therefore roughly one copy of the reply while parsing, and later the rows, but not the two together. Because the floor currently keeps both, the comparison is too generous, and a goal expressed as a ratio of KB_item inherits that generosity. I want the floor to behave as the load does, so the goal can be stated as 1.5 times the floor's grown_MB.

The code suggests two easy options, and I reject both. One is to just move the swap so it happens before the SQLite work. That does keep the reply away from the rows, but the whole string is still resident during parsing, so it does not copy how the load releases pages while it reads. The other is to keep using `xmlReaderForMemory` and release pages from outside. I don't do that because, with a memory reader, libxml2 owns the read position and I have no hook that fires as it advances. So I will change to `xmlReaderForIO` with a small context struct. The struct holds the bytes, a read offset, and a `releasedTo` pointer. Its `take` callback copies at most `size` bytes into libxml2's buffer and moves the offset forward. Whenever the distance between `releasedTo` and the new position reaches `kLargeBlock`, it calls `releasePages` and stores the returned pointer. I am taking both of those from `platform/foundation/HeapMemory.h`, which is presumably what the load itself uses, so floor and load release in identical steps. The callback also needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

There are edge cases. Once the bytes run out, `n` becomes zero and the callback returns 0, which libxml2 reads as end of input. The `size` argument is an int and I cast it to `size_t` before comparing; a negative value should never arrive. Releasing pages behind the read position is only correct if nothing looks at them again. libxml2 has already copied those bytes into its own buffer, so the string's earlier pages are dead. The string itself still owns the allocation, though, and freeing it afterwards with the swap has to be fine. I should confirm that `releasePages` uses something like madvise rather than unmapping, and that it aligns to page boundaries on its own, which is probably why it returns the pointer where it stopped. The final piece, shorter than `kLargeBlock`, is never released by the callback; the swap that follows the reader handles it.

The swap now sits right after `benchmark::DoNotOptimize(touched)` and before `sqlite3_open`. That way the reply is fully gone before any rows are written, and I delete the old comment that explained the late swap. The success check stays `rc == 0 && !tables.empty()`, and the per-table row counts afterwards are left alone. The header comment needs rewriting to describe the reply being returned during reading, held once, and the new 1.5× grown_MB goal.

For testing, the existing row-count check already guarantees the floor still writes every row. I also want a check that streaming through the IO callback visits the same number of nodes as before (`touched`) and finishes with `rc == 0`, to catch a short or duplicated read. Finally, a run should show that the floor's grown_MB is now below the old value, roughly the larger of the reply and the rows instead of their sum.